When saving a chart fails because the chosen file is part of the database the program has open, the error box only says the file could not be written. Users should instead be told that the file belongs to the live database, as other export paths do.

Today `SalvaGrafico` builds the DBox description from `kMsgArquivoNaoGravado` plus the file name. When the writer refuses a target because it is a file of the open database, the user gets only the generic "not written" text and no hint why. Other writers are gaining the same refusal wording through `RecusaGravacao`: the stored-media writer, GIF, DOCX, report export and text printing. The chart save message should match them.

The refusal is decided elsewhere. So here I only ask `RecusaGravacao(nome)` again when composing the message. If it returns a non-empty reason I use it as the whole description, because that text already names the file. Otherwise I keep the old concatenation. The error number, function name and Origem stay as they are. I add the `ArquivoEmUso.h` include. A test should check both cases: saving over a database file shows the refusal text, and an ordinary write failure still shows the old message with the name appended.